Repainting the front panel costs too much. Every paint resamples the full-size overlay images for knob frames, toggles, lamps, LEDs, meter needles and glints into their panel rectangles. It also rebuilds the lamp and LED glow gradients each time. Knobs and needles are rotated on every paint. When the panel animates (needle swings, lamp fades, knob drags), this work repeats many times per second. At large window scales it gets heavy. I want each picture drawn once for the current window and pixel scale, then reused on later paints. The output should look the same.

Today the painting helpers all take the SharedAssets and draw straight from the decoded source images. drawSprite sets the opacity, calls drawImage into the scaled overlay rectangle, and resets the opacity. drawKnob picks the nearest frame with nearestFrame and builds an AffineTransform through the local placed helper, which scales the image into the frame, translates it and rotates it about the knob centre. It draws with drawImageTransformed under high-quality resampling. drawMeter does the same for the needle, rotating by the needle angle about the pivot. drawLights fills two radial gradients on every paint, with the lamp and LED level folded into the colour alphas. So every paint, even of a small dirty region, resamples big source images and rebuilds gradients.

I plan to move this onto a PanelPictures object that the panel prepares at the top of paint. It gets the scale, the physical pixel scale from the graphics context, and the device offset, so pictures can be rendered at device resolution and stay pixel-aligned. The painting functions then take PanelPictures& instead of SharedAssets&. drawSprite asks for overlayMoved(name, translation by shiftX * scale.s) and draws it at the given opacity; the early-out on opacity, empty area or clip miss stays. drawKnob reduces to pictures.knob(row, angle).draw(g). It no longer needs the scale, because the pictures already know it. The needle becomes overlayMoved with a rotation in radians about the pivot, drawn at 1.0 or 0.62 depending on power. The placed helper goes away.

The glows are the subtle part. Their intensity used to be baked into the gradient alphas, so a cache keyed by name would freeze whatever level came first. Instead I draw each glow once at full strength through pictures.drawn, under a key ("lamp glow", "led glow") and an area. Then I paint the cached picture with the lamp level or the LED opacity as its alpha. Scaling a gradient's alphas by a factor and painting it at opacity equal to that factor should come out nearly the same, which is why I leave a comment saying so. The glow area is 180 by 180 panel units for the lamp and 38 by 38 for the LED, centred, matching the diameters passed to fillGlow. I also check the clip against that area first, so an off-screen glow is never rendered just to be thrown away.

Elsewhere, the panel view must own the pictures, prepare them in paint, and pass them through. The background painting probably needs the pixel scale too. Knob repaints can then get tighter. Once a paint has happened since the last tick, the repaint region can be the union of the knob picture's last painted bounds and the new picture's bounds. Before the first paint, or when nothing has painted since the last tick, it falls back to the expanded frame rectangle. So knob(row, angle) has to be cheap enough to call from the tick. Since the knob frames can be turned to any angle, the pictures need some budget on how many they keep.

Edge cases: an opacity above one from callers, since drawSprite used to clamp with std::min, so the draw must clamp or the callers must not exceed one. A scale or pixel-scale change, such as moving to a different display, must throw the cache away. Overlay names whose images fail to load used to be skipped by the isValid checks, and the pictures should still draw nothing for them.

A test should paint a snapshot at scale 1, note how many images the assets have decoded and how many frames the pictures hold, then paint again. The second paint must decode and draw nothing new. It should check there is at least one frame per knob row and at least one overlay, that a different scale builds new pictures, and that turning knobs keeps the frame count within the budget.